Reading or writing a data file can leave things worse when it fails. A write that goes wrong partway can leave the target file truncated or half-written. A failed read can leave the caller's buffer or memory partly overwritten. Error messages often don't say which file they concern. Pointing the reader or writer at a directory gives a vague failure instead of a clear one. I want failed writes to leave the old file untouched and failed reads to leave the destination unchanged. Every message should name the file involved, and a directory should be refused with a clear error.

Today the base data-file class reports problems through handleError and handleWarning. Those pass a bare text to the error sink or stderr. Some callers paste the file name into the text by hand, as in "unable to open file (" + fileName + ")", and many don't, such as "invalid buffer settings" from windowFits and "read operation failed". Nothing counts errors, so a step that fails quietly can't be told apart from one that reported something. Writers open the target directly, so any failure after opening has already damaged the file.

For messages, I want a single place that adds the file name instead of every call site formatting it. I'll keep the current file name on the object, set through setMessageFile at the start of each read or write, including the span-based doReadFile/doWriteFile. Then reportError and reportWarning append " (name)" when a name is known, and reportError also bumps an error counter that subclasses can query. handleError stays the raw sink, so muting and overrides keep working. windowFits moves to reportError.

For directories, fopen of a folder is platform-dependent and can even succeed for reading, so I'll check std::filesystem::is_directory with an error_code first. refuseFolder reports "(name is a directory)" itself and counts the error. It names the directory directly rather than through the message file, because the write path checks before any temp file exists.

For writes, I'll add a small RAII helper that creates a uniquely named empty temp file beside the target. The name is a dot, the filename, ".tmp", the pid and a process-wide atomic counter. I open it with O_CREAT|O_EXCL so it never clobbers anything, and retry on EEXIST for up to 100 attempts. The file is created with 0664 less the umask, which matches what a fresh data file would get. commit renames it over the target, which is atomic within one directory; that is why the temp file must live in the target's folder and not in a system temp dir. The destructor unlinks the temp file unless it was committed. The data file owns at most one replacement: beginReplacement drops any previous one, commitReplacement always releases it and reports "write operation failed" on failure, and dropReplacement discards it. One cost is that the target's existing permissions and ownership aren't carried over; I accept that for now.

The subclass writers have to change so they write to replacementName() and commit only on success. Readers stage data before touching the destination. The binary reader gets a readAll helper that handles bad_alloc. The hex reader collects its bytes in a staging object and commits them at the end. Those edits live in other files. Any writer I haven't converted still needs a look.

Tests should pin down several things. A failed write, for example from an invalid window, leaves the original file byte-identical and no ".tmp" file behind. A successful write replaces the file. Reading or writing a directory path gives an error mentioning "is a directory". Error messages carry the file name exactly once, with no doubled suffix from the old hand-formatted text. The error count increases on each reported error. A failed read leaves a prefilled buffer untouched.